The story fixtures only give the tests chapter 9 and the demo chapter, so nothing can check what happens when answering one notebook message adds another at the same station. A chapter with that chain is wanted so the notebook's follow-up behaviour can be tested.

Today the fixture header declares only kVariantChapter, the chapter 9 file with area9, four stations and missions m01 and m02. Nothing in the fixtures has a notebook message whose answer adds another. I want a second chapter, code 8, in area9 with start station st04 (Proteus). It clears running tasks and leaves one pending dialogue, memo1, at 9/4/0/99. Its addperson message adds memo2 at the same place, and memo2 grants credit 50. Reusing area9 and st04 lets me build on what AddStoryVariants already writes rather than adding new stations or pictures.

In the header I declare kChainChapter and ChainedDialogues(). The test can then install "ch8" and check the dialogue names against the same list the generator writes into txt\dia\008. The notebook test should pin three things. After memo1 ends, the book is back at Icon. memo1 is consumed and memo2 is pending, and the credit is unchanged until memo2 itself is answered. Then memo2 should start on the next idle pass.